Several test files no longer match the project's formatting style. Some lines run past the column limit, and a few short helper functions sit on one line. The convex-polygon collinear-vertex test has both problems in its lambda and its expectations. Reformatting should leave these tests readable and consistent with the formatter, without changing what any test checks.

In CollinearVerticesAreDropped, the drop lambda is written on a single line that is clearly longer than the limit. The two EXPECT_EQ calls that compare a dropped loop against its expected Loop are also too long. The same thing shows up in other test files: one-line helper bodies such as expect_same_position and diagonal, long for-loop bodies, and long EXPECT_EQ and ASSERT_EQ calls. Lines of about 100 characters stay as they are elsewhere, so the limit is probably 100. Short functions also appear to be disallowed on a single line. The cause is style drift, not a logic error. I'll handle it the way the formatter would, so its next run leaves these files untouched. Hand-tuned breaks might differ from the formatter's output and just get rewritten.

In this file, I give the lambda body its own indented line and close it with the brace and semicolon on their own line. Each long EXPECT_EQ breaks after the first argument, and the expected Loop is aligned under it. The parenthesised Loop literal must stay intact, because it keeps the braces from being taken as macro arguments. The other EXPECT_EQ calls in this test, including the 1-degree bend case, already fit and need no change. No new test is needed. The existing tests should pass exactly as before, since every value, tolerance and expected loop is unchanged.